The history store tests repeat the same few lines wherever they need the first and last event id: declare two zeroed variables, call GetIdRange, then sometimes assert on its result and sometimes ignore it. The copies have drifted, so an empty store is handled differently from test to test, and the noise hides what each test actually checks. I want these tests to get the id range in one short, uniform way, with an empty store reading as 0 and 0. Each test should still fail clearly whenever the range is not what it expects.

Every time a test in this file needs the store's id bounds, it declares `long long oldest = 0, newest = 0`, calls `store.GetIdRange(oldest, newest)` and then handles the result in one of four ways. `All` returns an empty string when the call fails. Some tests wrap the call in `ASSERT_TRUE`. The first block of `PruneInBatchesRemovesExactlyTheOldAndHeedsAStop` ignores the result and relies on the zero start values. The stopper thread in that test puts the call inside its `WaitUntil` lambda together with `oldest > 1`. These are four spellings of one question, and most of them only care about the first id.

I'll add a small static helper next to `All` and `Event` in the fixture, `IdRange(store)`, which returns the pair and documents that an empty store gives 0 and 0. Callers that want only the oldest id use `.first` inline. Callers that want both use a structured binding, `const auto [oldest, newest]`. I don't want it to return an optional or to assert inside it. An optional would push the empty-store branching back into every caller. An assertion inside a static helper would not stop the calling test, because gtest's fatal assertions only return from the function they are in.

Dropping the `ASSERT_TRUE` checks changes how an empty store fails, so I've walked through each caller. In the `CleanUpFollowsTheFirstListAndKeepsTheDaysInRange` check that nothing is pruned before the first list, an empty store gives 0 where 1 is expected, which still fails. In `KillDuringTransactionKeepsEveryCommittedList`, 0 and 0 make the span 1, which is below `round * committed * kListSize` whenever that product exceeds 1, so the test still fails. In the second half of the prune test, `removed + 1` is never 0 once `removed` is above zero, which is checked just before. In the stopper, 0 is not above 1, so it keeps waiting exactly as when `GetIdRange` returned false.

`All` no longer returns early. It will call `ReadRange(0, 0)` on an empty store, which probably yields nothing, so the result is still an empty string. I should confirm that `ReadRange` accepts that range without complaint. In the clean-up test, `ReadRange(oldest, newest - 1)` would become `ReadRange(0, -1)`. That should be empty, and the comparison with `kept` would then catch the problem.

The helper leans on one assumption I still need to check: that `GetIdRange` leaves its outputs untouched when it finds no rows, or writes zeros. The zero initialisation inside the helper covers the first case but not a partial write. Separately, the for loop in `FilterOnAFullHistoryIsQuickAndRight` has braces around a single `if`. I'll drop them for consistency while I'm in this file. The body stays the same.

No new test is needed, because this only reshapes test code. What matters is that every touched test still passes against a normal store and still fails loudly when the range is wrong. That includes the stop-driven prune, where `removed` must be a multiple of `kPruneBatch` and the oldest remaining id must be `removed + 1`. It also includes the clean-up test, where the oldest id must stay 1 until the first list is written. I'll run the history suite to confirm that none of these expectations changed meaning.